The setup dialog tests contain two separate cases that both check one thing: what the dialog hands back when the user changes nothing. One case covers the record shown, the greyed-out scenes of "Off" buttons and the unchanged round trip. The other covers values the dialog does not offer. They should become one case so that this contract is read and kept in one place. The send-to-all test should also stop recording a GUI-away timing property in the test report. The assertion on that timing is enough.

Today ShowsTheRecordGreysOffButtonsAndHandsItBackUnchanged runs input_dialog twice. It first answers GTK_RESPONSE_OK, checks the "Setup 00C0FFEE" title and the greyed "Off" scenes, and memcmps the result against a saved copy. It then runs the dialog again closed from the title bar and expects 0 and an untouched setup. ValuesItDoesNotOfferComeBackUnchanged then sets rec.intensity to 5 and button types 3 and 9, and checks again that they survive, also after the 100 ms update has run. Both cases state the same rule: whatever the dialog does not change comes back as it was. Splitting that rule across two tests hides that one contract is being pinned.

I fold the first case into the second and keep the second's name, ValuesItDoesNotOfferComeBackUnchanged, as the umbrella. A comment above it lists what is covered: the record shown, the greyed scenes, and what comes back on OK and on a title-bar close. The old per-case comment moves inside the body, just before rec is altered, so the second half still explains itself. The fixture state carries over. rec, setup and the bus panel from addPanel persist into the second half. That is fine as long as the later expectations do not depend on a fresh panel or fresh answers queue, which I should check. The answers queue must also be drained by the first half before the second half pushes its answers.

In OkSendToAllReachesEveryPanelWithTheSelectedDmxBlocks, the EXPECT_LT on away.longestUs() against 500000 already fails with a message giving the milliseconds. The RecordProperty call only adds a report attribute, so I drop it. The status text and the setupWrites count for panel 0x303 stay asserted as before.